When a test stops its JACK server and starts a new one, the new server takes the same name from the pool. Clients then see it as the same server come back, not a fresh one. Each server a process starts should get a different name from the one before it, so that tests which restart servers behave predictably.

At present, JackServer::start scans the name pool from slot 0 each time. It takes the first slot whose lock it can get, where jack_wait -c does not report "running" and startOnce succeeds. After stop() releases the lock, the next start in the same process lands on the very same slot and name. The comment says TALVOR treats a server of the same name as the same server come back, so a test that wants a different server really gets the old one again. I'll keep a process-wide std::atomic<int> that remembers where to start. Each search walks all serverNamePool slots from there with wraparound. On success it records the slot after the one taken.

This keeps the locking and probing just as they are, which matters because other processes share the pool. Failed slots are still skipped. If only one slot is free, the same name can still be reused, and that is acceptable. The counter is only loaded and stored, not compare-exchanged. Concurrent starts in one process could begin at the same slot, but the file lock still keeps the names apart. A test should check that two starts in a row get different names. Separately, the jack end-to-end tests need longer timeouts for busy machines.